The only random tree builder lives privately inside the cuttree tests. The upcoming Nexus tree writer needs tests over large random and chain-shaped trees too, and copying the builder into another test file would let the two drift apart. Tree building should be shared test code that any test can call, with the tree shape picked explicitly rather than through a bare bool. The cuttree tests should keep checking the same kinds of trees as before.

Today the cuttree test defines its own `Tree` alias as a vector of `Node` and a local `RandomTree(n, rng, chain)`. That function shuffles the n elements into a pool. It then repeatedly takes one entry as the left child, choosing index 0 when `chain` is set and a random index otherwise. It joins that child to a second entry picked the same way, appends a record with distance 0.0, and puts the new record's negative reference back in the pool. The result is a children-first tree of n-1 records. The writer's tests need trees built the same way: random ones, and chains deep enough to catch recursion in the text walk. So I am moving the generator into a shared test header under the `lopper_test` namespace, along with the `Tree` alias. I am replacing the bool with a shape enum, so a call says plainly whether it wants a chain or a random tree, and more shapes can be added later.

The cuttree test then only needs the new include, the `Tree` alias taken from `lopper_test`, and the large-tree test mapping its `chain` loop variable onto the shape. The reference partition check does not depend on the exact tree drawn, so a change in how the shared helper uses the rng should not weaken it. Whether the helper keeps zero distances or draws random ones is probably worth choosing with the writer tests in mind. Either way, cuttree ignores distances. Some standard includes here may no longer be needed and deserve a look. Tests should still check both shapes at n = 100000 for every k listed. The helper's output should be one valid tree over 0 ... n-1, with each element and each non-root record used exactly once.